The robustness test that drives every device driver against misbehaving servers fails spuriously on a loaded machine. After each hostile cell it runs the protocol's next cheap command on the same driver against a well-behaved server. That command still uses the driver's shortest time-outs, the ones chosen to make the hostile cells quick. With many cells running in parallel next to other tests, a healthy server can go unscheduled for a moment, and the check then blames the driver. The follow-up command should tolerate ordinary scheduling delays. It must still fail when a driver is really left broken.

Today each cell builds a driver with kTimeoutMs, runs the hostile operation, and, if that run ended, calls RunOperation on the same driver against the good server. JudgeNext then checks the result. Because the driver keeps its hostile-cell bounds, every request of the next command may stay silent only for that short time-out. The cells run kParallelCells at a time and share the machine, so the well-behaved server's thread can miss that window. The file already admits this kind of delay: kSchedulingSlack exists for how much a busy machine may add. The next command just does not get that slack.

The check has to stay on the same driver, because its whole point is to prove that nothing lingers: no busy flag, lock, thread slot or session. So building a fresh driver with longer time-outs is out. Raising kTimeoutMs for everything is also wrong, since it would slow every hostile cell. What I want is to lengthen only the bounds of the driver's HTTP client, between the two runs. I'll add kNextCommandSilence, equal to kSchedulingSlack, and set it through nktest::Scaled as the stall time-out. The transfer time-out becomes whatever IHttpCtrl::TransferBoundMs gives for that silence, so it matches what a driver built with that time-out would have. The connect bound stays as it is, because a loopback connect waits on no server thread. IHttpCtrl only hands its CHttpHelper to derived classes. I don't want a public setter in the driver interface just for a test, so I'll reach it through a tiny derived struct that takes the member pointer to the protected helper accessor. The static_cast to std::int32_t has to match the setters' parameter type. That type still needs a check.

Ordering matters. The bounds may only change once nothing of the hostile operation is still running, otherwise I race with a request in flight. So the call goes inside the run.ended branch, just before the next RunOperation. A driver that hung and was stopped is skipped, as before. I also need to look at RunOperation's watchdog: if it is shorter than the new transfer bound, "the next command still running after its watchdog" could fire for a command that is just waiting out its lengthened bound. The header comment and the RunCell comment should say that the next command runs within its own, longer bounds.

What the test should pin down stays the same: every cell's next command succeeds against the good server, now even under load, and a driver left truly broken still fails within ten seconds (scaled) rather than hiding behind an unbounded wait.